The Turing window tests each build their own copy of the same setup. That setup gives a 1024 x 768 headless screen, a fresh working folder, modal suppression and reset shared state. It then creates TForm2, points Form2 at it and shows it. The tests also share helpers such as Form(), Machine(), Status() and Key(). The copies are nearly identical and can drift apart. We want one common starting point for every window test across the test folders. Each suite should then keep only what is specific to it.

Today TuringFilesWindowTest has its own Open() and Close(). Open() resets Shared(), sets the screen to 1024 x 768 with 768 / 53, creates form_, assigns Form2 and shows the window. The destructor closes the window, clears Form7 and form7_, and resets Shared(). The suite also declares screen_, dir_, modal_ and form_ itself, plus Form() and Machine(). TuringWindowTest and TestingWindowTest repeat the same pieces in their constructors. They also repeat Status() and Key().

I'm moving all of that into a base fixture in the support folder that derives from ::testing::Test. It provides OpenWindow(), CloseWindow(), the accessors and the scoped members. Its destructor closes the window and resets the shared state. Here Open() stays as a thin alias, since many tests call it to reopen a window and re-read the state file. The destructor keeps only CloseWindow() and the Form7 cleanup. Path() still uses dir_, which now comes from the base. dialogs_ and form7_ stay local.

Order matters. I declare dialogs_ and form7_ in the derived class, so they are destroyed before the base members. That is why the derived destructor must call CloseWindow() itself, before the dialogs go away. I still need to confirm ScopedDialogs is declared after the base's scoped members.

For TestingWindowTest, SetTaskRandom now runs after show() instead of before it. I should check that the window's show or activation doesn't use the task random generator.

No behaviour should change. The existing suites passing unchanged is the test.